When a Julian-calendar record is looked up, the answer the function returns omits the line giving the resulting dates in that record's calendar. The command line prints that line under its answer. The returned answer should carry the same lines the command line shows, so both front ends agree.

Right now ageDates puts the text from datesAnswerText into the answer's "text" field on success, and dates.problem otherwise. It sets "calendarLine" to dates.calendarLine on success and to an empty string otherwise. The result already carries a second line, dates.answerLine, which holds the answered dates in the record's own calendar for Julian records. It never reaches the answer, so a caller of this function sees how the date was read but not what it means in Julian terms. I will fold answerLine into the existing "calendarLine" field, joined with a newline. I prefer that to adding a new field because consumers of "calendarLine" probably already render it under the answer, the way the command line does. That choice needs a look in the display code, to confirm it handles a multi-line value. The edge cases are an empty calendarLine with a non-empty answerLine, which should give no leading newline, an empty answerLine, where the value stays exactly as today, and failure, which still yields an empty string. A test should pin down a Julian record giving both lines in order, and a Gregorian record leaving the field unchanged.